After a backup, restore, export or import is cancelled, the work it started in the background (a restore service, the references, the check of a copy, the packing) can keep running. When the program then ends, it waits for that work without any limit and without telling anyone. On a very busy machine this means the program seems to hang for minutes. The end should wait only a few seconds and say, both in a window and on standard error, what it is waiting for. If the work is still running after that, the program should end anyway. The database must stay untouched and usable.

Both ends of the program call WaitForWorkLeftBehind() with no bound before fb::ShutdownEngine. One is EndAtExit, which runs when Qt calls exit() after the display connection breaks. The other is ShutdownDatabaseEngine on the normal path. When a cancelled run has left work behind that is slow to finish, both paths block for as long as that work takes, and the user gets nothing to look at in the meantime. The original comment in ShutdownDatabaseEngine only talks about a cancelled restore, but backup, export and import can leave work behind too.

Leaving that work running is acceptable. Each such task writes only inside its own work folder, and a cancelled backup's archive never takes its final name. When the process ends, the work ends with it. A service on a server loses its input and removes what it restored, and the next run cleans up the work folder. So a bound does no harm. I choose 5000 ms, kept in one constant so the message can state it in seconds. I write the reason beside the constant so nobody later "fixes" the bound by removing it.

I gather the waiting into one helper that both ends call. If WorkLeftBehindCount() is zero, it still calls the plain WaitForWorkLeftBehind() as before, so that path behaves as it does today, and reports success. Otherwise it prints a German line on stderr saying what it waits for and for at most how many seconds, and that the database is not affected. It then waits with a bound and a callback, and returns whether everything ended. If the waiting function has no form that takes a bound and a callback and returns that result, I have to add one. I still need to check that. On timeout it prints a second line: the program ends without waiting longer, and the next backup or restore removes the work files.

The window is only shown on the normal end. In EndAtExit the display is gone, so there I pass false and print to stderr only. On the normal path I also require that the application is a QApplication and that a primary screen exists before building anything. The window is a QProgressDialog with range 0 to 0, so it shows a busy indicator. It has no cancel button, since there is nothing to cancel. It is application-modal, has a minimum duration of 0 so it appears at once, and the wait callback pumps events so it actually paints. A unique_ptr disposes of the dialog on every return.

Shutting down the engine while a restore service is still attached would probably just turn into the next long wait, or end up stuck. So when the bounded wait fails, I skip fb::ShutdownEngine. In ShutdownDatabaseEngine that leads straight to flushing and ::_exit(exitCode). EndAtExit already ends with ::_exit(1).

A test needs a child program that backs up through the backup window, restores the archive, and presses "Abbrechen" once the restore has started its side work. That side work is held back for a long time through an environment variable, here 120000 ms. The test then checks several things. The child reports work left behind and the cancel message. It finishes well inside half the hold time, with a normal exit and code 0. Its stderr contains the waiting text. The database is still usable afterwards.